Saving an item from an older snapshot currently undoes what another snapshot of the same item already saved: a user property added or deleted, or a changed message class, comes back as it was. Saving should keep what the snapshot did not change. Creating a new profile should also never leave a half-made file behind that a later start then refuses.

Today saveItem always rewrites message_class in updateItemRow and always calls writeUserProperties. A stale snapshot that only edited JobTitle therefore writes its old class and property set over the newer ones. I'll pass messageClassChanged and userPropertiesChanged into saveItem and make them default to true, so callers that don't yet track them keep the old behaviour. The UPDATE still runs when the class is unchanged, because it doubles as the check that the item still exists. User properties are written only for new records, for allFields, or when they changed. The item layer probably needs to track and pass these flags, which still needs a look. The test should save through two snapshots of one item, covering an added property, a deleted property and a changed class, and check that both changes survive.

For open, checkOrCreateSchema(fresh, ...) builds the schema at the final path, so a process ended mid-way leaves a file of unknown format. I'll split the work into connect, createFile, checkSchema and createSchema. The file is built under a temporary name and renamed when complete. Because rename never replaces an existing file, a profile made meanwhile by another process wins. Cleanup has to remove the -journal, -wal and -shm files as well.